History lines whose digits are typed full-width (０..９) are not read as draws today, although they are common in pasted or exported Chinese text. Such lines come either in UTF-8 or in GBK. The history line reader should treat full-width digits exactly as ASCII digits in either encoding, so that these lines give the same issue and eight numbers. The existing checks should still hold for them: a one-digit number is still reported as a problem, and a heading such as "２０１３年 历史号码" is still a heading.

Right now parseHistoryLine works on the raw bytes. It splits the line into runs of ASCII digits with digitRuns, checks that the first run starts right after the leading spaces and tabs, and then reads the issue and numbers from those runs. A full-width digit is a multi-byte sequence: EF BC 90..99 in UTF-8, and the pair A3 B0..B9 in GBK. None of those bytes is an ASCII digit, so such a line has no runs and is either treated as a heading or rejected.

I plan to normalise the line once, before any of the parsing logic runs. I build a string with every full-width digit replaced by its ASCII digit and run the unchanged logic on it. That way all the rules (seven-digit issue, two-digit numbers, the first eight kept) apply the same way to both forms, and I don't need a second parser. To decide which encoding applies, I check isValidUtf8 on the whole line. In the GBK branch I have to step over every lead byte in 0x81..0xFE together with the byte after it. Otherwise the trail byte of one character, which can itself be A3, could pair up with the next lead byte and turn into a false digit. A lone lead byte at the end of the line is copied through unchanged.

The blanks are left alone. A full-width space (U+3000, or A1 A1 in GBK) between numbers already separates runs, because anything that is not a digit separates them. Before the issue, though, it is not a leading blank, so that line should still be reported as a problem. The tests should pin down both encodings, with ASCII and full-width separators, plus the full-width leading blank, the full-width one-digit number and the full-width heading. Problem messages will probably quote the ASCII form of a run. I also still need to check that nothing in ParsedLine keeps a view into the temporary string.